Several start-up problems in the site-file and folder handling need fixing. A site file is trusted as the INI reader hands it back. A value containing a semicolon, a comma with blanks, quotes or non-UTF-8 bytes is silently changed into something the user did not write, and a huge file is read whole. A book folder named in the file that cannot be written is only found out after a whole download fails to save. When no folder can hold the page of covers, searches just show no thumbnails with no explanation. Refuse such files up front with a clear reason, and tell the user when thumbnails cannot work.

Today readSiteFile checks that the path exists, is a file and is readable. It then hands the path to QSettings and copies every key through valueText into the values that checkSiteFile judges. Everything checkSiteFile sees has already passed through the INI reader. A value with a ";" loses its tail as a comment, quotes get stripped, a comma with blanks becomes a list joined without them, and GBK bytes arrive mangled. The check approves the damaged value and the user never learns the file said something else. The file's size is never looked at either.

Guessing afterwards from the reader's output cannot show what was lost. So I want the raw bytes as written. I open the file with QFile myself, which also replaces the isReadable probe with an actual open. I read at most kMaxSiteFileBytes plus one byte. Before that, any file whose size exceeds 1 MiB is refused with its own message, so a stray large file is never loaded. The bytes go, together with the reader's values, to checkSiteFileText, which scans the text and compares each layout key's written value with what QSettings produced. That keeps QSettings as the source of the final values while letting the scan explain a mismatch. I am also making checkSiteFile refuse a required value with no GBK form, since the sites' pages are GBK.

The book folder is the second gap. A file can name a folder that does not exist or cannot be written, and today create_directories swallows the error. The comment even says the failure shows up later as a failed write, which in practice means after a full download. When the check passes and bookDirectory is set, I run folderFault on it right away, before the file is accepted. If it reports a fault, I replace the check with a failure on "paths/books" whose reason names the folder. Then the usual problem message and fallback to the build's table apply.

On the folder side, chooseFolders needs more candidates and a way to make a private folder. I add runtimeDirectory and temporaryDirectory to StartupPaths. The runtime folder comes straight from XDG_RUNTIME_DIR rather than QStandardPaths, because Qt invents a folder when that variable is unset; empty has to mean unset. The temporary folder is QDir::tempPath(). Both are passed to chooseFolders along with makePrivateFolder, and its spareBookDirectory goes into the settings, so a save that cannot reach the book folder has somewhere to go. After creating the folders, if the page directory is still not writable, I fill the new pageProblem. It lists the program folder, the cache's Pelnoria folder, and the runtime and temporary folders, saying "the runtime folder" when that path is empty.

The header comments need to say all this, and the StartupPaths aggregate grows. The tests currently brace-initialise four fields, so they switch to named assignments. Their writable probe should answer through canWriteInto for every folder except the program one, so the fallback folders behave as on disk.

Tests should pin each refusal message exactly, covering GBK bytes, a semicolon, a trailing comment, comma with blanks, and quotes. Each should leave the build's table and demo sites in place. I would also check that an oversized file is refused without being read, and that a book folder given as an existing plain file is refused. Further cases: pageProblem is empty in the normal case and set when nothing is writable, and the spare book folder is chosen but not created.